An SFTP connection should be made only when the host string names one server and nothing else. Today a host such as "user@server", one with an embedded NUL, or one with spaces is passed to the SSH library. The library may then reinterpret it and reach a different user or server than the one the caller chose. Such a host should be refused before anything is sent, with an "Invalid host" error.

Right now TSSHSFTPChannel::Open checks only that the port is a number between 1 and 65535. The host goes to the SSH library untouched. The library strips a leading "user@" from the host, so it overrides the user we pass separately. It also ends the host at a NUL, so part of what the caller gave is silently dropped. Cleaning up the string would hide what was asked for. I'd rather refuse it: a small IsPlainHost check rejects an empty host, any character at or below 0x20, DEL, and "@". Open throws ESFTPTransportError("Invalid host: …") before the port check, so no connection is ever attempted.

The typed-address parser probably needs matching work so that stored sites report a clear message rather than reaching this check. A test should use hosts like "intruder@127.0.0.1", a host with an embedded NUL, one with a trailing space, and an empty host. It should assert the "Invalid host" error, that the client is not connected, that the asker is never consulted, and that the server's password-attempt and login counts do not change.